The startup code and the window-level pieces reach into the program's internals, such as its cookie jar, background check and reply check. Outside code should talk only to the program's own interface, so these internals can change without breaking callers.

Right now main() builds the CookieMirror with program.cookies(), so the mirror feeds a ForumCookieJar directly. It also connects aboutToQuit to BackgroundCheck::abandon through program.background(), and for that it includes the background_check header. ListsPane has the same habit: it calls m_program.lists(), m_program.replyCheck() and m_program.background(). Every one of these accessors ties the shell to watch-layer types. My fix is to have Program expose what callers need. Program gets the slots browserCookieAdded and browserCookieRemoved, which the cookie store connects to directly, and an abandonChecks slot for shutdown. That lets main() drop the watch header.

I could keep the accessors and only tidy the includes, but that still leaves the coupling in place. Program has to forward the cookie slots to the jar, and that includes the cookies that loadAllCookies replays at startup. abandonChecks has to keep the current meaning that quitting mid-check applies nothing. A test should check two things: that cookies added and removed in the browser profile reach the checks' jar through Program, and that a quit during a background check leaves no partial results.